The Tasks list and the Finances list each build the compact JSON text of a row by hand to feed the list revision digest. The two copies of the same string-building logic can drift apart. The row text should be produced in one shared place in the list paging code. It must keep giving exactly the same bytes, so that revisions and cursors do not change.

Today this file has a local `row_text` that clears a string and writes `[id,title,status-or-null,fields,updated]` with `append_json_string`. The Finances list has a near-copy that adds a date and an integer `money_cents`. Each row's text goes to `ArrayDigest::add_text`, and the digest becomes the revision that `cursor_offset` checks. Any byte difference invalidates cursors, so the duplicated code is a real risk. I am putting a small `ArrayText` builder next to `ArrayDigest` in list_paging. It has text, text_or_null, integer and null elements. `close` returns a view of a buffer that is reused from row to row, so the allocation pattern stays the same as the current `row_buffer`.

A general json array plus a dump is the other option, but it would allocate per row, which is what the hand-written text avoids. The edge cases are the separator state and `close` with no elements, which must give `[]`. The buffer is cleared when the next array starts, so the returned view is only valid until the next call; `add_text` consumes it immediately. A test should check that the builder's bytes match `json_text` of the equivalent json array, including nulls, escaped strings and negative integers.